The object chooser decides which tree node a command kind takes (group, material, group/material entry or morph target) by reading menu flags on the descriptor. Meanwhile the stack controller decides the same thing from a hard-coded list of command ids. These two can drift apart. Each command kind should state once what object it takes, and both places should follow that single answer.

Today `ObjectTakenBy` checks `kGroupMenu`, `kMaterialMenu`, `kGroupMatMenu` and `kMorphTargetMenu` on the descriptor. `AddCommand` in the controller instead matches ids: 1, 2, 502 and 503 take a group; 3 and 4 a material; 5 and 6 an entry; 1000 a morph target. The controller is being moved onto a per-kind table that gives a factory, a prepare-on-add flag and a `Takes` field of type `TKindObject`. The chooser should read that same field. I'm making `TObjectKind` an alias of `TKindObject` instead of keeping a parallel enum that would need a mapping. The lookup walks `CommandKinds()` for a matching `CommandId`. Ids not in the table fall back to `None`.

The alias brings in the enum's name for the group/material case, `Entry`, so `ChooserEntries` switches on `TObjectKind::Entry`, and the tests must be renamed to match. The existing kind test should still pin each mapping: 1, 2, 502 and 503 to Group; 3 and 4 to Material; 5 and 6 to Entry; 1000 to MorphTarget; 7, 10 and 101 to None. It should also still check that entries list group/material pairs in mesh order.